Painting the backgrounds of many tokens in a large document is slow. Each painted span asks the document where its paragraph is and how long the text is, and each of those questions walks the document's internal tree. A highlighting pass over thousands of tokens pays that cost again for every token, even though the tokens nearly always arrive in text order. Painting in text order should cost little per span, and the result should stay exactly as it is today: the same colours in the same places.

Today `BackgroundPainter::paint` reads `characterCount()` on every call to clamp the span. It then finds the first paragraph with `findBlock(start)` and loops on while `block.position() < end`. Pending spans sit in a `std::map` keyed by each paragraph's first position, so every span also pays a map lookup. All of this repeats for every token, and the document queries are the expensive part. The painter already assumes the document does not change while it is in use, so the last position can be read once in the constructor and kept.

For paragraphs I plan to keep a cursor holding the current block, its position and its length, break included. Paragraphs follow one another without gaps, so I can step to the next one by adding the length and calling `next()`, with no search. I go back to `findBlock` only when there is no valid block yet or when a position falls before the cursor. The step loop has to stop at the last block, so a position equal to the clamped last position still lands in the final paragraph. Spans that cross a break still have to be split at each break.

Pending spans become a vector of groups, one group per paragraph in the order met. Painting out of order can then give two groups for the same block, and `finish` probably needs to merge them rather than apply them twice. I am making the overlay routine public and having it write into a caller's vector, so its buffer can be reused and tests can call it directly. The header now needs the full `QTextBlock` include, because a block is stored by value. Tests should pin down painting in text order, painting backwards, spans that cross breaks, spans at the very end of the text, and overlay cutting.